The discovery code copies the same seven enclosure facts between an enclosure's discovery facts and the device list's runtime record in two places. KeepBusyEnclosure copies them from the runtime record back into the facts, and Publish copies them the other way. Each place writes out its own list of fields, in a different order. If someone adds a fact to one place and forgets the other, a busy enclosure that is kept would silently lose or keep stale data. I want a single list of which facts travel between the two structures, so both directions always agree.

Today Publish resets records_.runtime[position] to a fresh model::DeviceRuntime. It then assigns port_swap, sensors (from has_info), features (from capability), menu_set, reads, bridge_type and firmware_type from pass_.facts[position]. KeepBusyEnclosure does the reverse. It resets the EnclosureFacts, copies the same seven fields back from the listed runtime record, and then fills disk from the inventory. The two lists match today, but only by hand. The field names also differ between the structures (has_info↔sensors, capability↔features), which makes a mismatch easy to miss when someone reads one site at a time.

I'll put the pairing in one function template in the anonymous namespace. It takes the facts, the runtime record and a callable, and calls the callable once per (fact, kept) pair. Each caller then passes a lambda that says which way to assign: fact = kept when keeping a busy enclosure, kept = fact when publishing. Writing two separate helpers would just recreate two lists. I template on the struct types so one body accepts const DeviceRuntime in one direction and const EnclosureFacts in the other. The generic lambdas take the const side by const auto& and the written side by auto&, so a swapped direction probably fails to compile.

Some things deliberately stay outside the shared list. These are disk, the infos record, rebuild_active and whatever else Publish derives from status. They are not plain round-trip copies. Both resets to a default-constructed value still happen before the copy, so any field not in the list keeps its default.

Behaviour should be identical. A test should check that a busy enclosure kept by KeepBusyEnclosure and then republished comes out with the same seven values it had before the pass.